Building a Steiner network for a set of terminals does not respect the time budget. Once the thread's deadline has passed, the candidate trees keep being built, and the spanning fallback keeps running its rounds. Callers that set a deadline should still get a usable network in time, built from whatever trees finished before the deadline, and interrupts should be honoured during the spanning rounds.

Today steiner_candidates builds one tree per slot in parallel: slot 0 is the Voronoi tree, used only when voronoi is set, and the other slots grow a tree from each root. Every tree is straightened. Only Unreachable is caught, so if a deadline check deeper in the growing or straightening code throws DeadlinePassed, it escapes the parallel_for and aborts the whole call. That discards trees that already finished. I want each task to skip its work when deadline_passed() is already true at the start. Where a task gets cut short mid-build, I catch DeadlinePassed and leave that slot empty. The finished trees stay in built, so the candidates that come out are simply fewer. A missing tree must not count as unreachable, so I leave its unreachable flag alone.

The edge case is running out of time before any tree finishes. Then candidates is empty, and the best-cost selection in steiner_network would index candidates[0] on an empty vector. In that case I fall back to spanning_network. Its round loop is cheap, so that keeps the result valid. I also add a check_interrupt() at the top of each of its rounds, so a long Prim-style loop can still be interrupted. Tests should cover three things: a deadline set in the past gives a spanning network, not a crash; a deadline that expires partway keeps the completed candidates; and with no deadline the result is unchanged.